The CLI commands that change a portfolio file load it, change it and save it, and another program can touch the same file meanwhile. Callers also have no way to see what a change would do without writing it. Wanted: while FILE is being changed, another program holding its lock gets a distinct exit status. A --dry-run option should run every check and print the resulting document without writing anything.

Today the header declares SaveDocument, and the booking and import paths call LoadDocument, change the document and then SaveDocument. Two things are missing: the file is not locked for the span between load and save, and there is no preview. I want open, lock and save in one object that every changing command goes through, with SaveDocument gone. That beats patching each Run function by hand. The exit codes get kLocked = 5 so a held lock can be told apart from kUnreadable, and I document what kUnreadable covers. Context gains a reference const bool& dryRun. CLI11 sets the flag while parsing, after ctx is already built, so a plain copy would stay false.

In import, a dry run must also skip dlg.Close() and settings->Sync(), because those write the stored format descriptions. The count line then goes to err, so stdout holds only the dump. Tests should pin down that --dry-run leaves FILE and the settings untouched and prints the dump, and that a locked file gives 5.